The parser referee test file has some housekeeping problems. The comment above the `Damage` class has a stale paragraph left over from an earlier wording, so two overlapping comments sit on top of each other. The ASCII check is written twice, as separate lambdas inside each `describe` overload, one for nlohmann JSON and one for juce::var. The note that some generated XML is too deep for JUCE on the small stack belongs at the input it refers to. The goal is a tidy, non-duplicated test file with unchanged test behaviour.

Right now the `Damage` class carries two comments in a row. The first says that some damaged documents are far deeper than the bound and than the small stack JUCE's parsers can handle. The second explains `tokens` and `opener`. The first looks like a leftover. I'll drop it. Its one useful point is the depth warning, and that fits better beside the input that actually causes it. That input is the `randomXml (damage, "Sorvane", 3000)` base in the SavedStates test, so I'll put a short trailing comment there saying it is too deep for JUCE on the small stack.

Both `describe` overloads define a local `ascii` lambda. The JSON one takes a std::string. The var one takes a juce::String, converts it with toStdString, and runs the same all_of check that every char's unsigned value is below 128.

I'd rather not keep two copies of that rule. I'll make `ascii` a free function on std::string and add a juce::String overload that forwards through toStdString. That keeps each call site unchanged, because overload resolution picks the right one from the argument type. One thing to check: calls with a string literal or a type that converts to both could become ambiguous. So I'll look at what each `describe` body actually passes, probably nlohmann's std::string keys and values on one side and juce::String on the other.

Behaviour shouldn't change, since the predicate is identical. The existing ParserReferee tests staying green is the check I need. No new test is required.